Searches built from an access point and a term lose or corrupt part of the term. Double quotes in the term are dropped. A trailing backslash or a leading "@" confuses the prefix query parser. Worse, in code page 936 many Chinese characters, such as 運 and 誠, have a backslash as their second byte, so a query can escape the wrong byte or end the term early. The term should reach the server whole and unchanged. Raw prefix queries that callers pass in should keep their own escapes while still working for those characters.

Today `buildPqf` works in UTF-16. It strips the term's double quotes, wraps it in quotes, and hands the result to `SearchPqf`, which narrows it to `queryCodePage_`. The escaping problem only exists at byte level. After narrowing, a GBK trail byte 5C is a backslash that the prefix parser reads as an escape, and nothing in UTF-16 can see it. So I move query building to bytes. `buildPqf` takes the narrowed use value and term, and the term goes through `quotedPqfTerm`. That function puts a backslash before every backslash and double quote, and before an "@" at the start, so "@7" is not read as an attribute set. Stripping quotes, as now, silently changes what is searched, so escaping replaces it.

`Search` narrows the use attribute and the query, then goes straight to a new `searchPrefix` that holds the ZOOM query code. That keeps the term from being escaped twice. `SearchPqf` is different: the caller has written escapes meant for the parser, so I can't escape every backslash. When the code page is `CP_ACP` (936 here), `escapeTrailBackslashes936` walks the lead and trail bytes. It adds a backslash only where 5C is the second byte of a double-byte character. A lead byte at the very end has no trail and stays as it is.

The tests pin down plain ISBNs, embedded quotes, an empty term, "C:\", a leading "@", 運動 in GBK bytes, and a caller's query mixing 誠 with its own `\"` and `\\` escapes. They also cover the dangling lead byte.